When the statistics file is damaged, loading it can keep element or attribute names that are not proper XML names, or that are empty. Saving then writes those names as they are, and the next load cannot read the file. A damaged file should give up whatever it cannot write back. Every save must produce a file that reads back to the same tree, with new sessions still added after the old ones.

Today `XMLTreeLeaf::ReadXMLAt` copies the parsed element's `mValue` and its whole `mAttributes` map into the leaf unchanged, and it adds every start element as a child. The parser accepts names that `Lumo::XMLWriter` cannot write as a valid name, so one corrupt byte in a name is carried through load and save and breaks the written file. I could make the writer escape or rename such names. But a name that is no XML name has no faithful form, and the reader still keys on names. So I will filter on reading: a name is kept only if it is non-empty and `Lumo::XMLWriter::IsValidName` accepts it.

Attributes with unwritable names are dropped, and only the good ones are copied into a cleared map. A child with an unwritable name still has to be read through its own `ReadXMLAt`, so that the parser moves past its subtree and its end tag. I pop it from `mChildren` only after that. The root is different: it is not dropped, and it keeps the name it already has, so a mangled root name cannot rename the stats root. The test should mutate a seeded file and then run sessions, checking that each collection's last child id matches `LastSessionID`. It should then save and check that the output parses without error. Finally it should reload and compare names, attributes and children recursively against the tree that was saved.